When the user exits, the call engine decides whether a call is still live by reading the words on the status line. That is fragile. If "Call failed" is shown over a call that is still ringing in, the call is left ringing. If a text such as "Connected" or "Incoming: 7" is showing with no call at all, exit acts as if there were one. Exit should end the current call whenever one exists, whatever the status line says, and should only shut the client down when there is none. The tests for start-up, registration, the ready timer and exit need to follow this.

Today `exitProgram` looks at the status text to decide whether there is a call to end. The exit tests show the problem. They set a session by hand with `setSession`, then write texts like "Incoming: 201", "CONNECTED now" or "Inprogress" and expect a `RTCTR_SHUTDOWN` termination. The idle test keeps a session set, writes texts like "Inprogress now" and "Disconnected", and expects only a shutdown. So the answer depends on wording, not on whether a call exists. A call still ringing in with "Call failed" over it was once left ringing. The tests also reach into internals: they read `readyTimer()`, `ringTimer()` and `regState()` directly, and they plant sessions the engine never created.

I am moving the engine so that it alone owns the session. Decisions read typed states: a registration state and call states from a new header. The status line becomes output only. That means outside code can no longer set the session, and the timers stop being exposed as objects. The engine also no longer needs `MessageBoxes`, so the constructor takes only the state and the client. I could keep `setSession` and make exit check for a non-null session. That would still let tests build states the engine could never reach. Driving calls through `dial` and the fake client's session events keeps the tests honest.

For this file, the fixture and the ad-hoc engines drop the boxes argument. Registration assertions compare `registrationWord(registrationState())` with the same words as before, such as "NOTREGISTERED" and "REGISTERED". The profile test no longer compares profile pointers. It checks that the XML the fake client received in its second `enabled` entry equals `xmlProfile()`. Timer checks go through `isRunning` and `intervalOf`. Tests that must start a timer or tick it by hand use a small test-access helper, `CallEngineTestAccess`, so that power stays out of the public interface. The ready-timer test still expects the "Registered and Ready.." text, an emptied number, a stopped timer and an interval of 2.

The exit test now builds real calls in every state that has a current call. These are an offer only, an offer being answered, a dial with no progress event yet, in progress, in progress then connected, and an offer then connected. Each one gets "Call failed" over it. Each must end with exactly one shutdown termination and a client "shutdown". After each round I send `RTCSS_DISCONNECTED` so the next round starts idle, and I expect six exit signals.

The idle test dials and then disconnects, so a stale session really existed and is gone. It then tries texts that look like calls, "Connected" and "Incoming: 7", and expects only a shutdown. The terminate-failure test now reaches a connected incoming call through events instead of a planted session. It checks that exit is still requested, that shutdown is skipped, and that the ring timer is stopped.

The dialer and session test files need the same updates: `currentSession()` compared to `.get()`, `hasParticipant()`, and the timer queries. The dialer's failure text is compared as the literal "Call failed". The test-access header and the new engine header both still need to be written.